Case conversion (upper, lower, initial capitals) and base-letter folding under a linguistic sort are slower than they should be on ordinary text. Every character goes through the sort's special-entry lookup, even though most sorts have only a few special entries and most characters have none. Wide-character sets also take the general mapping route for characters in U+0000..U+00FF. I want these modes to run faster on typical input, with output, character counts and buffer-full handling exactly as they are now. These conversions run on every row and every string, so the per-character cost adds up.

Today `Loop::run` treats each character that gets past the earlier fast exits the same way. It probably builds the second key and searches the sort's special entries, the SBASE, SUPPER or SLOWER section depending on the mode. For most characters that search finds nothing, and the character falls through to plain case mapping or `base_letter_of`. Separately, `form` has a shortcut for single-byte characters through `cs->upper` and `cs->lower`. Wide sets always go through `mapped`, even for a two-byte character whose high byte is zero.

The cost is the lookup itself, not the result. So I want a cheap way to say "this character certainly has no entry". I'll build a 256-bit set, indexed by the low byte of each entry's key, once in the `Loop` constructor. It takes only the sections the mode reads: SBASE for Base, SUPPER for Upper, SLOWER for Lower, and both case sections for InitCap. I'll read the sections with `lxlig::section` and `LXSRT_REC12` strides, so I need `lxlig.h`. A low-byte bitmap can report a false positive but never a false negative, so a clear bit lets me skip the work with no change in output.

I'm not using a per-character cache or a full 64K bitmap. The bitmap is four words, is built once per call, and its test is a shift and a mask. If a section has more than `kMaxScanned` (4096) entries, I'll set every bit rather than scan it, so a huge sort just falls back to the lookup. If `section` gives a null pointer, I'll add nothing. That matches the existing behaviour, because an unreadable section yields no entries on lookup either. I still need to confirm that this is exactly how the lookup treats it.

In the new branch, a character with no entry in Base mode goes to `base_letter_of(uint16_t(u1), at)`, and I'll honour its `Step` exactly like the slow path does. `EndFull` sets `c_.full` and breaks before `si` moves. Otherwise `si` and `nc` advance, any step other than `Next` ends the loop, and `nc2` is counted only on `Next`. In the other modes the mapped output already sits at `at` with length `mn`, so I only set `di`. InitCap stays on the full path. Initial capitals can write a supplementary character after this one in a way that differs from mapping it on its own, and I don't want to split that logic. I also need to check that the `uint16_t` narrowing matches what the slow path passes for Base.

For wide sets, a two-byte character with `p[0] == 0` can be answered in `form` from `sbu` or `sb799` as big-endian 16-bit values. I need to check that those tables hold exactly what `mapped` would return for U+0000..U+00FF in both directions. If they don't, this shortcut would change output.

Tests should compare output, `nc`, `nc2`, `si`, `di` and `full` against the current behaviour in every mode. They should cover a sort whose entries share a low byte with plain characters (a false positive), a sort with no sections, and a destination that fills in the middle of a Base conversion. For a wide set they should run every U+00xx character through upper and lower. InitCap on strings with supplementary characters should still produce the same result.